The command-line player's sources are written in a different style from the rest of the tree. They use two-space indentation, put one-line if bodies on the same line as the condition, and leave two spaces before trailing comments. Other parts of the codebase, such as the Audio Unit wrapper, also put opening braces on their own line and let long signatures run wide. The codebase should read as one consistent style: four-space indentation, attached braces, wrapped long lines, and single-space trailing comments. Behaviour must not change, so that future diffs stay small and reviews focus on logic.

The WAV writer behaves correctly today. The destructor closes any open handle. open sets up stereo 24-bit PCM and enables clipping. write interleaves left and right channels into a fixed buffer in chunks and reports a short write through sf_strerror. close returns true when nothing is open and otherwise maps a nonzero status through sf_error_number. The problem is only layout. The file uses two-space indentation and puts guard clauses like `if (file) sf_close(file);` on a single line, while the project is moving to four-space indentation with bodies on their own lines.

I want a purely mechanical reformat with identical token streams. I'll re-indent every body to four spaces and move the one-line `if` bodies in the destructor and close onto separate lines. I'll wrap the kChunk declaration, which would exceed the line width after re-indenting, so the cast starts on a continuation line. I'll keep every statement, condition, comparison and error string exactly as it is. The chunk computation from sizeof interleaved and the `!= n` check on sf_writef_float in particular must not move or change meaning. Adding braces to the single-statement ifs would be a semantic no-op, but it goes beyond what the style asks for, so I'll leave them brace-less and only break the line.

The same treatment applies across the tree. The player's main file and its options header get four-space indentation, split one-line `if ... break;` statements, and `// namespace` with a single space before the comment. Trailing comment alignment, as on the kTailSeconds constants, is realigned. The AU wrapper is already four-space, but it needs its Allman-style function braces attached, its long parameter lists wrapped to the line limit, and one-line function bodies like pluginStateKey expanded. Other sources probably need a look for the same patterns, and a shared formatter configuration would probably keep this from drifting again.

There is nothing new for a test to cover. The useful check is that the build still succeeds and that a render through the player produces a byte-identical WAV file to one produced before the reformat. Re-running the formatter should leave these files unchanged.